The host code sets ASIO time-info flag bits from its own duplicate enum (atSystemTimeValid and the rest) instead of the flag constants that belong with AsioTimeInfo. Keeping two definitions of the same bits invites drift. The host should use one authoritative set of flag names everywhere.

Right now TASIOTimeSub's constructor and TASIOHost::BufferSwitch build timeInfo.flags from the TATFlag enumerators atSystemTimeValid, atSamplePositionValid, atSampleRateValid and atSpeedValid. That enum exists only to restate bits that the AsioTimeInfo structure's flags word already defines as its k*Valid and k*Changed constants, so the same meaning lives in two places. I'm dropping the enum and switching both sites to kSystemTimeValid, kSamplePositionValid, kSampleRateValid and kSpeedValid. The TATFlags alias stays as a plain uint32_t, with its comment now pointing at AsioTimeInfo.

This only holds if the k* constants carry the same bit values the old enum used, bits 0 through 3 for these four. I still need to confirm that where they are defined. atSampleRateChanged and atClockSourceChanged go away as well, so any other code that uses them has to move to the matching k*Changed names. A test should check the flags set by the constructor, and the flags BufferSwitch adds after getSamplePosition returns ASE_OK, against the expected bit values.